The type describing each setting's table entry is called SettingSpec, and its accessors are settingSpecs() and settingSpec(). These names suggest a specification document rather than one row of the settings table. The type and its accessors should be renamed to say "row" consistently across the code. The aim is that readers of sanitize, the gallery defaults and the tests see plainly what they iterate over.

In sanitize, the loop walks settingSpecs(). It skips entries whose guardsOutput is false and entries whose key is absent from the map. It also skips colour and font values. For anything that fails validate, it replaces the value with newValue. The logic is fine; the naming is the problem. Every element is one row of a single table, so I am renaming the type to SettingRow, the list accessor to settingRows() and the lookup to settingRow(). The loop variable becomes keyRow rather than plain row, because buildTable already uses row for its local helper lambda.

This is a pure rename, so the behaviour must not change. That includes the type checks in sanitize, the guardsOutput key list and the missingValue fallback in settingValue. Every caller must move together: the table-building file, Gallery's defaults and older-project filling, and the test helpers keysWhere and tableKeys. Any other users of the old names still need a search. The existing row tests should keep passing unchanged in meaning. In particular, settingRow(key) must return the same address as the table entry.